The GDAL driver for VELDAN grids works out a map's orientation and lower-left corner through the ARC/GIS file tools. That ties a reader to the ARC/GIS writer just for geometry that belongs to the map itself. The converter has its own second copy of the same orientation logic. The driver's open path also spells out its own list of exception types to turn failures into GDAL error text. The driver should take map geometry from one shared model-level place. Open failures should be reported the same way as elsewhere in the project, with the geotransform and messages unchanged.

Today `VELDANDataset` stores a `TARCGISFileTools::TOrientation` and builds its geotransform from `TARCGISFileTools::LowerLeftCorner`. It places the north edge at the corner's Y plus `nRasterYSize` cells of `GetResolution()`. The orientation later turns rows listed south to north and columns listed east to west as the band is read. None of this depends on the ARC/GIS format. The include is there only because the geometry sits in that class. `TARCGISFormatter::Orientation` repeats the same rule on interval axes, and `Header` repeats the corner choice: the first or last X point by `ColumnsEastToWest`, and the first or last Y point by `RowsSouthToNorth`.

I move orientation and the lower-left corner into `TMapGeometry`. It has a form that takes a map and a form that takes the X and Y interval axes. The driver includes that header instead and uses `TMapGeometry::TOrientation`, `Orientation(Map)` and `LowerLeftCorner(Map)`. I could have kept calling the ARC/GIS tools, since their functions stay. But then the reader keeps its dependency on a writer, and the formatter keeps its copy of the rule. In `TARCGISFileTools`, the structs become aliases of the `TMapGeometry` ones, and its functions stay as wrappers so existing programs keep compiling. They still report failures under that class's name. `TARCGISFormatter::Orientation` goes away. `Header` takes its corner from `TMapGeometry::LowerLeftCorner` on the interval axes, and the converter takes its orientation from `TMapGeometry::Orientation`. Other callers of the formatter's `Orientation` still need a look.

`Open` currently catches `char*`, `const char*`, `std::string`, `std::bad_alloc`, `std::exception` and then everything else, each with its own message. I replace that chain with one `catch (...)` that passes `std::current_exception()` to `TError::Message`. That removes the need for `<new>`. I still have to check that `TError::Message` covers every one of those cases, including a readable text for out-of-memory and for unknown exceptions. Otherwise the driver would start to report less than it does now.

Because the message now always comes from a `std::string`, `OpenFailed` no longer gets a null pointer, and I drop the null guard. The `c_str()` temporary stays alive until the end of the full expression, and `CPLError` formats it with "%s" inside that call, so the pointer holds while it is used. The map-taking geometry functions probably still need interval axes. That holds for maps read from grids, but it is worth confirming that the new functions raise a failure `TError` can describe when the axes are wrong.

Tests should pin down the geometry. For a map with rows south to north and columns east to west, the driver's geotransform and cell order must match today's. The converter's header corner for the same input must be unchanged too. Open failures need checks as well: a thrown C string, a `std::string`, a `std::exception`, `bad_alloc` and an unknown type should each reach GDAL as a non-empty `CPLE_OpenFailed` message.